Saving a workbook can go wrong without anyone noticing. libxlsxwriter does not report a failed write into its scratch files, and by the time it closes it may have cleared the error number. A nearly full disk can therefore leave a book that opens but is missing values, or a failure that says only "write error". The save should confirm that every sheet and every value came through. When it fails, it should name the real cause, such as a full disk. Anything a killed save leaves behind should be cleaned up on the next start.

Today `WorkbookWriter::save` does its own save work. It reserves a `QTemporaryFile` beside the target, named with `Leftovers::ExportMark`, and lists it with `Leftovers::Pending`. libxlsxwriter's scratch files go into the target's folder. The code then builds and closes the book, fixes permissions, runs `WorkbookFile::check`, syncs with its own `syncFile`, and renames with `std::filesystem::rename`. The empty-plan swap in `PlanClear` repeats the same pattern with a `.empty` sibling and its own step hook. Each copy has its own cleanup rules, and the leftover list only knows single files.

The gap is in what the read-back proves. `workbook_close` does not see a failed scratch write, so a book can close cleanly while values are missing. `WorkbookFile::check` probably only confirms that the file is a readable book, not that it holds what was written. When something does fail, the code reads `errno` only after close, and only on the failure path. A cleared number then leaves just `lxw_strerror` text or nothing useful. I now reset `errno` before `build` and keep it as `seen` right after close. I hand it to `FailureDetail::writeCause` together with the folder and an estimate of the scratch space needed. That way a lost cause can still be told as a full disk from the room left. `scratchBytes` is only that estimate: 64 KiB plus a rough per-operation cost and three bytes per text character.

For the content check I read the book back through `WorkbookReader`, so it is checked by the same reader the program uses elsewhere. Comparing bytes is not an option because I have no reference file. I compare the sheet count and each sheet's name, then each cell's last value. To get the last values, I replay a sheet's operations in order. Each operation clears every cell in its range, and numbers or non-empty texts and merges record their first cell. Blanks, empty texts and the rest of a merged range are not checked, because the reader may show them either way. Numbers are checked with `sameNumber`, which allows a relative difference of 1e-13. Excel's General format keeps 15 significant digits, so an exact string match would raise false alarms. The key packs the row above 16 bits of column; the column count Excel allows fits in that. A mismatch message names the sheet by its position and the cell in A1 form through `cellName`.

I'm moving the folder, temp file, sync and rename work into a shared `SaveFile`, used by both the workbook save and `PlanClear::swapInEmptyFile`. The new file and libxlsxwriter's scratch files all live in one work folder beside the target. `Leftovers` then tracks and removes whole work folders with a strict name pattern. That pattern covers the new-file name, its SQLite companions, and `tmp.` plus ten letters or digits for libxlsxwriter scratch files. The leftover list moves to the app's local data folder. `SaveFile::settle` takes the check as a callback, so the reading and syncing order stays in one place.

Several other places need work. `SaveFile` itself needs writing. `Leftovers` needs its work-folder functions. `FailureDetail` needs `writeCause`. The database error text should add the journal cause too, so a full disk there is not reported as read-only. I still need to check that `SaveFile` keeps the old permission rule: the old file's permissions, or the usual new-file ones. I also need to check that it keeps the Chinese message saying whether the original was left untouched. `WorkbookFile::stepPassed` and `PlanClear::setStepHook` stop being called from these paths, so tests that used them must move to whatever hooks `SaveFile` offers.

Tests should cover these cases:
- A book whose read-back lacks a value fails and names the cell, e.g. B3 in sheet 2.
- An overwritten cell is checked against its last value only.
- A number written with more than 15 digits still passes.
- A failure with a full-disk `errno`, or with a cleared one and a nearly full disk, gives the full-disk cause.
- After any failure the target is unchanged and no work folder remains.
- A work folder left by a killed save is removed on the next start, while unrelated folders with similar names are left alone.